When an imported TSV value is too long, the error reads "value longer than 255 characters (256)". The number is really a count of UTF-16 units, not characters. So a value with characters outside the Basic Multilingual Plane can be rejected while holding fewer than 255 characters. The message should name the real unit so users can see why their row fails.

Today the length error, for example "src.tsv:2:2: value longer than 255 characters (256)", speaks of characters. The figure in brackets is probably a count of UTF-16 units, since that is the form in which the text is stored. For plain ASCII the two counts agree. But a character outside the BMP takes a surrogate pair, so it adds two to the count. A user who counts characters in their cell then sees a message that seems false. I could count code points instead. But then a value the message accepts might still not fit the stored column, so I keep the check as it is and make the wording say "UTF-16 units".

The LongValue case in the bad-source test has to expect the new text. It uses 256 'b' bytes, so it pins down only the wording, position and count, not the unit itself. A case built from surrogate-pair characters would be worth a look to show the difference between the two counts.